When the programming cable is pulled out in the middle of a write and then plugged back in, the clone run does not recover cleanly. The radio that was cut off should be logged as failed at the write step, the port should be reported once as unable to open, and when the cable returns the port should go back to waiting and program the next radio, so an unattended run survives a loose cable. Separately, `--log` pointing at the channel file itself should be refused up front as a usage error, not allowed to overwrite it.

Today the port worker wraps the serial port in a `BlockCountingLink`, which only counts block commands so the status can show progress. The worker has no signal for when the port opens successfully. `waitForRadio` sets `PortState::Waiting` at the start of every attempt, and when the read fails with `PortOpenFailed` it writes a "cannot open the port" note and sets `PortMissing` again. So while the cable is out, the state probably bounces between waiting and missing on every retry. Nothing clearly says when the port has actually come back. When probing ends with `CancelledAtQuestion`, the outcome probably falls through to the "a radio answered" classification, which is not a good fit for fifteen probes that got no answer.

I'll turn the wrapper into a `WatchedLink`. It still reports blocks, and it also calls back with the result of each `open`. The worker then leaves `PortMissing` only when an open succeeds, and `waitForRadio` no longer forces `Waiting` over a missing port. The missing note is reapplied only when the state or the reason text changes, so an unplugged cable is reported once instead of on every `kPortRetryMs` slice. I'd rather learn about the open at the link, because the protocol's own open is the only place that knows it worked. The alternative is for the worker to poll the device itself, which would duplicate the protocol's open and race with it. A `CancelledAtQuestion` outcome just returns to the loop unless no new radios are wanted, so the next attempt opens the port afresh.

The test should also be able to read back what the log records. The record's `file` and the backup path are currently whatever was passed in, which may be relative to the clone process's working directory. I'll store them as absolute paths so that a reader of the log, including the test, can open them.

While at it, `CloneRun::prepare` should refuse a log path whose canonical path equals the channel file's. This is a usage problem, so the exit code is 2 and the message mentions the channel file. Canonical paths only exist for files that exist. That is fine here because the channel file must exist, and a log that does not exist yet cannot collide with it.

The new test runs a fast sim on a linked device path with `--count 2`. It waits for ": writing" and enough block traffic in the sim's `bytes.log`, then kills the sim so the device disappears. It waits for "cannot open the port", then starts a second sim with different memory at the same path. The test should pin down that the run exits with 6 (the code for a partly failed run, probably) and that there are exactly two records: the first failed at `RadioStep::Write`, the second verified. The second backup must equal the second radio's memory, which proves the port really reopened onto the new device. A row in `refusedBeforeAnyRadio` covers the log-into-channel-file refusal.